When the Holded client starts up and cannot list the contacts, it sets its status to failed. Start-up then asks the user for a better API key, whatever the cause. A dropped network, a time-out, or the service being down or limiting requests all look the same as a refused key. The user is sent to re-enter a key that was fine, and nothing can simply try again later. I want the client to say whether the failure may pass by itself or needs the user. It should also be possible to run that same check again from Python, getting the result back.

Today `probe` returns nothing. It lists the contacts once through `list_records` and sets `estado` and `lasterror`. An empty note from `answer_note` counts as success. Any Python `Exception` is caught and turned into `estado = False`, with `failure_note` as the text. The status code of an answer that came back, and the kind of exception, are both lost once `lasterror` is written. The caller only learns yes or no plus a message, so start-up cannot tell a refused key from an unreachable server.

I keep one probe and have it also record a flag, `sin_conexion`, and return `estado`. I expose it as a method `probar` so the caller can retry without building a new client. The other route would be for the caller to parse `lasterror`. That text is meant for people and can change with wording, so it is a poor thing to branch on.

The flag is decided on both paths. When an answer arrives without an exception but is not a contact list, it is transient only if the status is 500 or above, or 429. A 401 or 403 with JSON stays a key problem. When an exception escapes, it is transient if it is a `requests` `ConnectionError` or `Timeout`, or if a response was captured with a status of 500 or above. A certificate the PC cannot check is probably covered by `ConnectionError`, since requests derives its SSL error from it; that needs a quick look. I fetch `requests.exceptions` only inside the except branch, so a healthy probe does not touch it. A non-`Exception` still propagates as before. On success the note is empty, so the flag ends up false.

The class docstring has to mention `sin_conexion` next to `estado` and `lasterror`. The start-up code that asks for a key should probably consult the flag before prompting; that still needs a look. Tests should pin several cases, each leaving `estado` false unless stated:
- a raised `ConnectionError` and a `Timeout` both give a true flag;
- a 503 answer and a 429 answer both give a true flag;
- a 401 answer gives a false flag;
- a good listing gives `estado` true and the flag false;
- `probar` returns the same value it stores in `estado`.